The six-byte clock date format (year minus 2000, month, day, hour, minute, second) is packed and unpacked by hand in more than one place. The encoding should live once, beside the calendar conversions, so the copies cannot drift apart.

Today date_to_device writes the six bytes itself after ole_to_fields succeeds. It fills them with 0xFF when conversion fails. device_to_date builds a CalendarFields by hand, with the year as 2000 plus the first byte and milliseconds set to zero, then hands it to fields_to_ole. A packet helper, put_date6, repeats the same byte layout. I want one encoder and one decoder in the club namespace, next to fields_to_ole and days_in_month. Both callers here and put_date6 will delegate to them. The 0xFF failure path and the fallback of 0.0 on a failed fields_to_ole stay in this file, because they are policy of this wrapper and not part of the format.

The shared encoder should not clamp or validate. It stores the fields exactly as given, the same as the current code does. The header note has to say that the caller must keep the year between 2000 and 2255, since the byte wraps outside that range. A test should pin down the upper edge: encoding 2255-12-31 23:59:58.999 gives 255, 12, 31, 23, 59, 58, and decoding it returns the same fields with milliseconds set to zero.